The accessibility test's fixture skips itself quietly when it has no X display, no session bus, or no at-spi2-core and python3-pyatspi. A misconfigured run then looks green even though nothing was checked. A missing environment should make the test fail loudly instead.

In SetUp the fixture checks three things: that the platform is xcb, that the X connection is up, and that the session bus is connected. It then checks that kLauncher exists and that python can import pyatspi. When any check fails it calls GTEST_SKIP, which lets the run pass without ever exercising the AT-SPI path. The suite is meant to supply all of this, through dbus-run-session and Xvfb and the installed packages. So a skip here almost always means a broken setup, not an intended opt-out. I'll swap both GTEST_SKIP calls for FAIL with the same messages, so the reason still shows. FAIL returns from SetUp just as the skip did, so the bus launch is still not reached.

The same policy should hold across the other environment-dependent fixtures: the X-display checks, the QT_SCALE_FACTOR=2 check, the session-bus checks and the weston start. Otherwise one gap stays silent. The check itself is simple: in a bare environment, without a display or bus, this fixture should report a failure rather than a skip.